The E, ES and G edit descriptors need to be pinned to exact decimal rounding, as fixed form already is. Each should write the significant digits of the binary value's exact decimal expansion, rounded to the requested count with half to even on an exact tie, and with the same digits and exponent as the C library's %.*e. This must hold for 1 to 18 digits, at every magnitude, and for ties, values that carry to the next power of ten, subnormals and the largest doubles. G in fixed form must follow the same rounding. Written numbers have to match reference output exactly.

Fixed form already has an integer path. FixedDigits handles 0 <= ax < 1e9 with 0 to 9 decimals, using a kPow10 table of ten entries, and a test checks it against the exactly rounded value. The exponent forms have no equivalent test. I am adding a fast integer path for them, ShortSignificantDigits, and it needs a test that ties it to a reference I trust.

The new routine takes n from 1 to 17, writes ax = m 2^e, and forms the integer nearest to m 10^(n-1-k) / 2^-e in 128 bits. It returns false and falls back when the value is subnormal, when e >= 0, or when n-1-k is outside 0..22. The decimal exponent k starts from a log10 2 estimate and is corrected within a few tries. Supporting this requires widening kPow10 to 18 entries, and I am switching FixedDigits to a PutDigits helper that writes digit pairs. Any error in the estimate, the tie handling or the carry would show up only in single digits, so the test has to reach both sides of every fallback condition.

The reference is snprintf with "%.*e" and n-1 precision on |x|, which gives exactly rounded results. From its output I take the n digits and the exponent k of the rounded value. The expected strings follow from those. ES is the first digit, a point, the rest, then E±kkk. E is "0." followed by all the digits, with exponent k+1. For G I use fixed form exactly when k is in [-1, n), with n-1-k decimals taken from "%.*f". A point is appended when there are no decimals, followed by five blanks in place of the e3 exponent field. Because k comes after rounding, a value that rounds up to 10^n correctly switches G to exponent form. Zero writes exponent 0, and G writes it with n-1 decimals. The expected sign comes from x < 0, so the test expects -0.0 to be written without a minus sign. I build the formats once per digit count, with width 40 and e3, and compare after stripping leading blanks.

The inputs have to cover every path. Random bit patterns leave the exponent field anywhere below 0x7FF, which includes subnormals but never infinity or NaN, and reach the e >= 0 and out-of-range fallbacks. Scaled values between 1e-20 and 1e20, in both signs, cover the magnitudes that occur in real output. Small integers divided by powers of two give exact binary ties. Values lead+0.5 and 10^n - 0.5, scaled by a power of ten, and their nextafter neighbours probe the rounding boundary and the carry into the next decade. The digit count cycles from 1 to 18, so n = 18 also exercises the fallback above 17.

A fixed list adds the named edge cases for every n in both signs. These are 0 and -0, 1, 0.1, the smallest subnormal, the smallest normal, the largest double, 1e22 and 1e23 on either side of the exact-power limit, 9.5 and 0.95 for carries, and 1e-6 and 1e-7. The seed is fixed so any failure can be reproduced, and 60000 iterations keep the run short.

The test needs cstdio for snprintf and cstdlib for std::abs. I also still need to confirm that the G fixed-form blank count matches the descriptor rule for exponent width 3.